The setter that swaps out the directory dialog for Open and Merge directory sits far down the class, in a public block after the private members. It should be declared beside chooseDirectory, which it configures, so readers of the header find the command and its hook together.

Today chooseDirectory is declared near the top of the public interface, with a comment saying it runs the directory dialog for Open directory (10085) and Merge directory (10087). The setter setDirectoryChooser, which replaces that dialog, is declared much lower, in a second public section that opens after private members such as detailCursor_ and sits just above chosenFile and lastDrive. Anyone reading about chooseDirectory has no hint that its dialog can be swapped, probably for tests.

I am moving the setter, unchanged, to sit right after chooseDirectory. I am not making it a free function or merging the public sections, because that touches more than it helps. Its signature, its body, and directoryChooser_ all stay as they are, and access stays public, so callers need no changes. Existing tests that inject a chooser should still compile and pass. A compile of the dependent code is enough to check it.